The memorial test files each keep their own copies of the helpers that read a memorial's lines and check for an exact line or a substring. Having the same code in several places means it can drift apart. The tests should share one definition from the common memorial test header.

Right now one test file defines Lines, which calls memorial::MemorialLines with memorialtest::Header(format) and defaults to kComma. It also defines HasLine, which uses std::find for an exact match, and HasText, which uses std::any_of with a substring find. A second test file repeats HasLine and HasText word for word. The first file already pulls kComma and kPoint from the memorialtest namespace, so the shared test header is where these helpers belong. I'll move them there as inline functions so several test translation units can include the header without violating the one-definition rule. Their signatures and the kComma default stay the same.

The header needs #include <algorithm> for std::find and std::any_of, because the helpers no longer live next to the test files' own includes. In each test file, using-declarations replace the local definitions, so call sites stay untouched. Other test files may have copies too, and that still needs a look. There is no behaviour to pin down. The existing assertions should keep passing unchanged, which shows the shared helpers match the removed ones.